Locating many messages by unique name is heavier on memory than it should be. The table of found names grows piecemeal while files are added, and closing its gaps leaves an extra full copy of the names. Large selections should build and compact without that waste.

Today LocationTable::empty starts with an empty m_names, and every putFile appends raw bytes, so the buffer reallocates again and again. picked is const: it copies m_names, which only shares the buffer. withoutEmpty then squeezes the result, and that detaches it, allocating and copying all the names while the source still holds its own slack buffer. My fix is to let empty take an estimate of the name bytes and reserve that much up front. locate sums each name's length plus 6, leaving room for ":2," and a few flags. I cap the reservation at int max / 2, because the reserve call here takes an int. I also squeeze the source inside picked before sharing, so both tables share one tight buffer. That means picked and withoutEmpty can no longer be const, so any caller holding a const table still needs a look.

For the same reason, NameTable reserves its byte string from the summed name lengths, and its keys and buckets shrink to 32-bit values. A selection sits far below those limits. A test should check that withoutEmpty and picked, including repeated indexes, return the same locations as before. It should also cover a nameBytes of zero.